When a self-extracting package has a fixed destination below the shared temporary folder (POSIX /tmp), another user can create that folder first, or put a symbolic link where one of its folders or files should be. We then follow that user's links and write into their folders, so they can see and change what we extract and the setup program we start. Extraction must refuse a destination folder that is not the running user's own, and must not follow links while it enters folders and creates files.

Right now `createFile` opens the path it is given with a plain open, and `setCurrentDirectory` is a plain chdir. Both follow symbolic links in every part of the path. Nothing in this platform layer can tell whether an existing folder belongs to us. The extractor first enters the destination, then creates entries by relative paths. A link planted anywhere along that path sends the work somewhere else.

I want three things declared here. The first is a `createFile` flag, `kFlagNoFollow`, under which a relative path is resolved below the current directory without following a link in any component. It only has to cover relative paths, because entries are created that way after the destination has been entered. O_NOFOLLOW alone only checks the last component, so each directory has to be opened with it in turn. I give the flag the Windows value of FILE_FLAG_OPEN_REPARSE_POINT so it does not clash with the real Windows flag bits and keeps a similar meaning there. A link in the way turns into access denied, not a missing path. The second is `enterDirectoryNoFollow` for one name, which fails with `kErrorAccessDenied` when the name is a link. The third is `folderOwnership`, returning kMissing, kOwn, kForeign or kNotFolder. It uses lstat so a link is kForeign even when it points at our own folder. A directory that the group or others may write to is also foreign. If lstat fails for any reason other than ENOENT, I treat the result as foreign. On Windows every existing directory counts as kOwn. That implementation and the extraction callers still need a look.

Tests should check each ownership value: a 0700 directory of our own is kOwn, a 0777 one is kForeign, a link is kForeign, a file is kNotFolder, and a missing path is kMissing. They should also check that a link in a relative component makes `createFile` with the flag fail, and that `enterDirectoryNoFollow` refuses a link.